The browser-view tests answer questions by calling click() on links from script. The views should take an answer only from the user's own mouse press, never from a page script. A test that answers by script click therefore either fails or, worse, checks the wrong path. The tests need a way to press the mouse on a page element the way a person would, at its centre and optionally held down for a while. This keeps them honest against real input handling.

Today the test helpers can run a script in a QWebEngineView and wait for a load or a condition. The answer tests build on that by running things like document.querySelector(...).click(). A page-side click() is exactly what the views are meant to ignore, so those tests cannot pass for the right reason. Instead I'll have the helper take a script expression for the element. It resolves the element, calls scrollIntoView with block 'center' so the element is on screen, and returns the centre of getBoundingClientRect. It returns null when the element is missing. Then it sends a real left-button click with QTest to view.focusProxy(), which is the widget that actually receives the input in QWebEngineView. The view itself would not get the click.

There are a few edge cases. The window must be exposed and the focus proxy must exist before anything is sent, so the helper waits for both and returns false if either never comes. A missing element or a non-pair result also gives false, and callers wrap the call in QVERIFY. Coordinates are rounded from the doubles the script returns. With holdMs above zero I press, wait and release separately to mimic a hand; otherwise one mouseClick does. The helper needs a QWidget include. The answer-click helpers in the learning tests and the server learning test switch to it. A test should then pin that a real click records the answer, as the one-question progress bar test does.